Reusing descriptions from the previous ranked index assumes its bytes never change after opening. If the file changes between opening and inverting, inversion can write past a document's slot. Indexation should notice this, fall back to reading those documents afresh, and release the inverted postings afterwards.

Today `invert()` decides whether it already ran by looking at `postings_.empty()` and `begin_.back()`, and `describe()` trusts `postings_.size() == begin_.back()`. While filling, `postings_[next[index]++]` is written with no check that the posting lists still match the per-document counts that `open()` recorded in `begin_`. If the bytes changed since `open()`, a document can get more postings than its slot holds. Nothing ever frees `postings_` either. I'll add an explicit `inverted_` flag and check `next[index] >= begin_[index + 1]` in the loop, refusing with a FileError. A `forget_inversion()` swaps the vector away and clears the flag.

The caller in `startIndexation` wraps invert and describe in a try. On FileError it rereads each kept file with a thread-local Describer and resets `kept_words`. The test should pin two things: `describe()` throws FileError before `invert()`, and it throws again after `forget_inversion()`.